Loading the address database drops any record whose surname/company field is exactly "Nachname/Firma". The loader takes such a line for the header line older versions wrote, skips it, and the record is gone for good after the next save. Only a real old header line should be recognised and dropped: one whose first five fields are the old captions "Nachname/Firma", "Vorname", "Strasse", "PLZ" and "Wohnort", whatever follows them. Every other line should load, save and load again unchanged. A record that would still look like a header should not be saved silently. Saving should refuse it with a German reason for the user.

Right now `DatabaseFile::parse` splits each line with `RecordLineFormat::parseLine`. If `fields.constFirst()` equals `Field::kOldHeaderName`, it sets `oldFormatLoaded` and skips the line. That test is far too loose. A real entry named "Nachname/Firma" is indistinguishable from a header to it, and it disappears on load. Because the store then writes what it loaded, the loss becomes permanent. The check also applies to any line in the file, not only the first, so a record further down is just as exposed.

I want the decision to rest on several captions at once. I'll keep the old captions in order as `Field::kOldHeaderCaptions` and add `DatabaseFile::isOldHeader(const QStringList&)`. It returns true only when the list has at least as many fields as there are captions and each leading field equals its caption exactly, case included. Anything after the fifth field is ignored. That covers the header padded with empty fields, the bare five captions, and a header with extra captions such as telephone columns. I considered matching the whole header line exactly. That would tie recognition to trailing fields I have no reason to rely on. Five exact captions in a row are specific enough that a real address will practically never match.

A narrower check still leaves one record that reads as a header, and its only protection would be luck. The line format has no way to mark "this is data", so I make `serialize` refuse it. The `unstorable` helper gets an early branch. It reports, in German, that the record with those values would look like the header line of an older program version ("Überschriftzeile") and would vanish on the next load. In that case the bytes stay empty, as they already do for other refusals. The header comment for `serialize` needs that third reason added.

Other places depend on the old one-field rule. The empty-file test uses "Nachname/Firma|Vorname" as a header-only file, and the store fixture that keeps the older version's files uses the same line. Under the new rule that line is an ordinary record, so both need a real old header: the five captions plus padding pipes. The fuzz target asserted that no record's first field equals `kOldHeaderName`. It should instead assert that no record starts with all five captions, and its comment should name that invariant. Whether `kOldHeaderName` is still used anywhere needs a look.

The test should place a candidate line after an ordinary record and check both `oldFormatLoaded` and the record count. Header cases: the padded header, the bare captions, and captions followed by more captions. Non-header cases: "Nachname/Firma" alone, two captions, four captions, a fifth field that differs, real data behind the first caption, empty fields, and a lower-case caption. For the non-headers, the loaded fields must equal the padded split line, and a save followed by a load must give identical records with `oldFormatLoaded` false. Finally, serializing a record that begins with the five captions must return a reason mentioning "Überschriftzeile" and leave the output empty.